When the settings window's help button cannot show the local page, the user is told nothing or gets the failure report. This happens when no browser is set up, xdg-open exits with an error, or xdg-open is not installed. Instead, show a plain message with the failure code and leave the window open with nothing saved.

Today OpenInBrowser hands the page to xdg-open through sys::HandOver with kHandOverWatch. It returns 0 if xdg-open is still running after the watch, and its exit status otherwise. If the child never starts, it raises err::kCannotCreateObject. FBt_PHelp_Click ignores the result, so a failed xdg-open (a script exiting 3 with no browser) passes silently. A missing xdg-open throws into the catch and ends in Srv_Dsp_Err, which is far too heavy for a missing browser. I'm dropping the raise and relying on the header note that a missing xdg-open shows up as 127 and an unrunnable one as 126. That way every failure is just a nonzero code, and I don't add a second path. The handler then shows a message only when the code is nonzero.

The message text lives beside OpenInBrowser as HelpPageFailureMessage(code). It uses FormatInteger, so it needs text/number.h. The trailing spaces in the message seem to be intentional padding. The header comment needs updating. A test should put a fake xdg-open that exits 3 on PATH, then a PATH with no xdg-open at all. It should expect both messages, with Code=3 and Code=127, the window still visible, and the ini still empty.